The send dialog still shows its error box by calling Qt's message box directly, while the rest of the application is moving to one shared way of showing message boxes. Send errors should appear and behave like every other message box in the program.

Today TSendDispFrm::ShowError calls QMessageBox::critical with parentWidget(), the title U("Ошибка") and the converted text. That is the only message box in this file. The rest of the program is switching from the static QMessageBox helpers, and from hand-built QMessageBox objects, to one shared function in messagebox.h. It takes a parent, an icon, a title and text, plus optional buttons and a default button. Any common look or behaviour then lives in one place instead of at each call site. If I leave this call alone, send errors would be the odd one out. So I route it through ShowMessageBox with QMessageBox::Critical and keep the same parent, title and text.

The file still names QMessageBox::Critical after I swap the include for messagebox.h. That header probably pulls in QMessageBox, but it needs a look. parentWidget() may be null; the helper is already called with nullptr elsewhere, so that case should be covered. A test should check that a send error still shows the critical icon and the same title and text, and that it is parented to the dialog's parent.